The benchmark and test sources are not consistently formatted. Multi-line lambdas passed to asio::co_spawn are laid out differently from one file to the next, and include blocks are grouped inconsistently. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

In this benchmark file, BM_GateAcquireAwaited hands co_spawn a coroutine lambda. The io_context, the lambda and asio::detached all sit on a single hugging layout, and the lambda body is indented relative to the call. A blank line also separates the benchmark header from the boost includes. The formatter does not produce this. Running it instead puts each argument on its own line once the lambda spans several lines. The test and benchmark files that change alongside this one probably need the same reflow. For short one-line lambdas the formatter does the opposite and collapses them back onto one line.

I am relying on the formatter's output rather than re-indenting by hand. That keeps every file consistent and makes a later format check pass. Nothing about behaviour changes: the loop still acquires through g->Acquire(&ctx) and then calls Release. So no new test is needed. It is enough that the benchmarks build and run the same as before and that the formatter reports no further changes.